Renaming a sheet is not all-or-nothing today. If some part that mentions the old sheet name holds XML that cannot be read, for example a truncated worksheet, the rename fails with a Damaged error partway through. By then the sheet's new name and some rewritten formulas are already in the open workbook. Saving afterwards writes that half-renamed state to disk.

A refused rename should leave the workbook exactly as it was. The sheet keeps its old name, no formula is touched, and closing with save leaves the file byte-identical. Other structural edits that rewrite formulas across the package should behave the same way.

Today `SheetStructure::rename` sets the new `name` attribute on the workbook's sheet node and marks the workbook dirty first. Only then does it call `rewriteFormulas`. That function rewrites the workbook's `definedName` entries first. It then walks `reachableParts(package)`, and for each worksheet, chart, chartEx, table or pivot cache part that `mayMention` the old name, it calls `package.xml(partName)` and rewrites that part on the spot. Parsing and editing are interleaved. So when one part's XML is broken, `package.xml` fails, presumably with the Damaged error a refusal should carry, but only after the sheet name, the defined names and every earlier part have been changed in memory.

The cause is the ordering, not the error itself. Refusing on a damaged part is right. What is wrong is that the refusal comes after edits. My fix is to split `rewriteFormulas` into two passes. The first pass runs the same part selection and `mayMention` filter as now, calls `package.xml` for every matching part, and records what to do with each: the part, its list of formula element names, whether it is a pivot cache, and whether it is a plain chart. The chart flag is needed because the later pivot-name fixup applies only to `chartType`, not chartEx, and the type string will no longer be at hand. Only once every part has loaded does the second pass touch the defined names and walk the recorded targets.

`rename` also has to stop writing the new sheet name before the rewrite. I move the attribute update and `markDirty` to just after `rewriteFormulas` returns and before `model.reload()`. The old name is already captured in `oldName` for the rewrite lambda, so nothing there depends on the attribute having changed.

I considered snapshotting the touched parts and restoring them when something fails. That needs copying documents and resetting dirty flags, and it is easy to get wrong. Reading everything up front is simpler, and the code already separates "which parts" from "what to do to them" cleanly enough. Holding `XmlPart*` across further `package.xml` calls assumes the package keeps parsed parts at stable addresses. That still needs a look in `OpcPackage` before I rely on it. Parts that `mayMention` rules out are still never parsed, so an unreadable part that does not mention the old name does not block a rename. That matches today's behaviour. The pivot cache filter keeps passing `!pivot` the same way. Other callers of `rewriteFormulas`, the ones passing a non-empty `skip`, get the same up-front read for free.

One thing this does not cover is a failure inside `pivotSource` or `rewriteElements` during the second pass. Those work on already-parsed trees, so the failure I am targeting is the parse.

The test should take a fixture copy and replace `xl/worksheets/sheet2.xml` with unterminated XML that mentions `Data!A1`, so it passes the mention filter and must be parsed. It then records the file bytes and attempts to rename "Data" to "Renamed". It should expect an `EngineError` with `ErrorCode::Damaged`, check that `worksheet(1)->name()` is still "Data", and close with save. Finally the file on disk should be byte-identical to what it was before. That pins down both that in-memory state is untouched and that nothing dirty gets written back.